The plot window class carries a long, flat run of loose window-wide fields: dimension, projection mode, the view-moved flag, the rotation and sight step sizes, the spin frame count, the right-click zoom factor, the dart count, trajectory and pause delays, the stop template and more. They sit at the top of a large class with no grouping, so it is hard to tell which belong to viewing, which to compiling and which to tools. I want these settings gathered into named groups by concern, with no change to what users see or to how settings are saved and loaded.

The window class declares a flat list of public members under "window-wide state". This file's 3D window methods use three of them directly. ObserverChanged and SetIsometricObserver set ViewMoved. RotateObserverAboutZ passes RotationStep. CmStepAngle reads and writes RotationStep in radians, converting to and from degrees for the prompt. CmSpinFrameCount reads SpinFrames and stores the user's count back into it as a 16-bit value. Nothing about this behaviour is wrong. The problem is structure: the fields have no owner, and related state is spread across the class.

The header is regrouping them into several members. Dimension, ProjectionMode and ViewMoved go into viewState. RotationStep, SightSteps, SightStep and SpinFrames go into viewSpin. Derivative skipping, the kept ranges, StopTemplate and the entry dialog's kept trees go into compileOptions. The right-click factor and darts go into tools. The trajectory delay moves into trajectories and the pause length into animation. I could leave forwarding accessors on the class so call sites stay untouched, but that keeps the flat surface I am trying to remove. So every use gets qualified through its group. In this file that means ViewMoved becomes viewState.ViewMoved and the rotation and spin fields become viewSpin members. The degree conversion, the InputInt limits and the int16 narrowing stay exactly as they are.

Other files need the same treatment, and they are probably not all in my view yet. That includes the 2D click and sight handlers, the 3D settings packing and unpacking, ClearDocument, and anything using SkipDerivatives, KeepsFirstTwoRanges, Animating, StopTemplate, DartCount or SketchWidth. The compiler will find every stale name. Defaults have to carry over into the new structs, for example Pi / 30 for the rotation step, 12 sight steps and 30 spin frames, and that still needs a look. A test should pin a settings round-trip: pack, unpack, and check that spinFrames, stepAngle, sightSteps, trajectoryDelay and playbackDelay survive. It should also check that ObserverChanged still sets the view-moved flag.